On the main window, "Books", "Dvd's", "About" and "Help" are faked as empty menus on the native menu bar. Their commands run whenever a menu opens, which includes just sweeping the mouse across the bar. They should act like real commands that run only when picked. The main window also needs to hand out its top strip so that other code and tests can reach it.

Today buildMenu creates a wxMenuBar and adds empty wxMenus for Books, Dvd's, About and Help. It watches wxEVT_MENU_OPEN and uses CallAfter to run the matching command when one of those menus opens. A native menu bar opens its menus as the pointer crosses it, so the commands fire by accident. No native flag turns an empty menu into a plain command, so I am replacing the bar with a CommandBar control of our own. It takes real menus for File, Maintenance and Reports, and plain commands for the other four.

The header needs a forward declaration of controls::CommandBar, a commandBar_ member that starts as nullptr, and a commandBar() accessor so tests and screens can click on it. Since the bar is now a child window and not a frame menu, the constructor has to lay it out. A vertical sizer puts the bar above the canvas. The canvas gets a minimum size, and the client height grows by the bar's best height so the design area keeps its size. A test should check that the bar's commands open their screens only when clicked, and that the canvas stays at full design size.